When the store file is a Windows Registry Editor export in UTF-16 (with its byte-order mark and CRLF line ends), or a "Windows Registry Editor Version 5.00" export even in UTF-8, Zelquor cannot read it. Saving the chat colour then fails with only a generic stop box, which gives the user no hint that the file is a regedit export in the wrong form. The stop box should say that the file is in a form Zelquor does not read (a registry editor's export in UTF-16 or of version 5) and that it was left as it is. The file must in fact stay byte-for-byte unchanged.

Today `FileBacking::Refresh` hands the content to `ParseRegFile` and, if that fails, returns `kErrorBadDatabase`. A regedit export saved as UTF-16 or headed "Windows Registry Editor Version 5.00" probably fails that parse because the parser expects the REGEDIT4 text form. The result is the same error a truly corrupt file gives. So the stop box from `ApplyChatFontColour` cannot tell the user that the file is simply an export in another form, something they could re-save or re-export as REGEDIT4.

I want to keep parsing as it is. Only after `ParseRegFile` fails do I check whether the content looks like one of these other forms. In that case I return a distinct `kErrorStoreOtherForm`, and otherwise still `kErrorBadDatabase`. Running the check only on failure means no file that parses today changes behaviour. I could instead teach the parser UTF-16 and version 5, but a later save would write the file back in our own form and quietly change the user's encoding and header. Refusing, and saying so, keeps their file intact. The new error code also needs its own wording wherever `ApplyMessage` texts are built from registry results. That mapping still needs a look, and so does anything that switches over the existing error codes.

The detection has to cover the UTF-16 case as regedit really writes it: an FF FE mark, every ASCII character followed by a zero byte, and CRLF line ends. It must also cover the plain UTF-8 version 5 header with LF ends. A UTF-16 file with no mark, or some other damage, should still fall through to the bad-database path.

In the existing table-driven test that checks the stop box's reason and file path, I add two cases. One writes the UTF-16 export built from a CRLF text with the mark prepended. The other writes a version 5 export in UTF-8. Both expect the same reason string naming the form and saying the file was left as it is. The test should also check the promise in that sentence. Before constructing the `clsRegistry` I read the file's bytes, and after the failed apply I compare them with what is on disk. That comparison applies only for these cases, because setUp for the other cases changes the file in its own ways. The title "Error", the stop style and the exact message text, with the file path on the second line, stay checked as for every other case.